Some test and source lines run past the project's line-length limit, and some continuation lines sit at the wrong depth. One case is the long CreateObjectData call inside EXPECT_EQ in the property upgrade test. These lines should be rewrapped so the code is consistently formatted and readable, with no change in behaviour.

In PropertyUpgradeTest.BadDefaultsKeepOneRecordEachAndTheSizeAgrees, the EXPECT_EQ that calls CreateObjectData with QuilletTest::Published(), the fake mV, HostBlock::OfEditData(host.data()) and GetUserConverter() sits on one line. That line is far longer than its neighbours and probably longer than the configured column limit. The same problem shows up elsewhere: in the CreateObject export, in SelectSetEntry, in the fuzzer, and in several BlockOfRecords and WithValueOf calls whose continuation arguments no longer line up with the opening parenthesis. It looks like the formatter's rules moved on but nobody reapplied them.

Here I break the EXPECT_EQ so the call takes one indented line and the expected 0 takes the next. That is the layout the formatter picks when the call doesn't fit beside the macro name. In a few other places, pulling HostBlock::OfEditData into a named local reads better than breaking the line. I leave this test's call inline, though, because the only reason for the edit is line width. The call, its arguments and the expected value all stay exactly the same, so the test's assertions are unchanged. No new test is needed; the existing suite just has to keep passing.